Saving a document silently drops every graph that is unchecked in the list, so users can lose work without knowing it. Before writing, saving should say how many graphs will be left out and let the user cancel. Opening a demo should also offer to save the current graphs first, as Open does.

Right now Save writes only the shown graphs. The existing test already checks that unchecking both graphs gives a loaded document with zero graphs, but nothing warns the user. I want the Document to produce the message text, because it knows Count() and the shown set. The window then only has to show it with Yes and Cancel in SaveDocumentAs and stop on anything but Yes. The Document should return nothing when every graph is shown, and that includes the empty document. When no graph is shown it needs a separate message, because the file will hold no graph. Counts need singular or plural wording ("1 graph is", "graphs are").

The Document test should pin down three states: no note at first, the exact text with one graph hidden, and the exact text with both hidden. A window test should show that Cancel writes no file and Yes saves only the checked graph. OpenDemo should call AskSaveBeforeOpen, and the demo test should change to expect that prompt.